Turning an OS error code into readable text is done in several places in different ways: sync code has its own helper, the shell has another, and the restart path formats strerror by hand. The app-side folder check borrows the sync helper. Error messages should read the same everywhere, from one shared, non-sync home.

In this file, prepare_local_folder checks, creates and tests write access to the local folder. For its messages it calls sync::os_error_text, passing either error.value() from a std::error_code or errno after ::access. That ties app-level code to a helper that lives in sync. Elsewhere the shell has describe_os_error, and reexec_self builds "restart failed" text from std::strerror plus the raw number. So the same kind of failure can be worded differently depending on where it happens. I'm moving the helper into base as base::os_error_text so shell, sync and app code can share one wording. The other option would be to keep using the sync helper everywhere, but that would make the shell depend on sync just to print errno.

Here I only swap each call to base::os_error_text and include base/os_error.hpp. The status, create and access checks stay as they are. I'm keeping the sync/file_io.hpp include for now, since something else in this file may still need it; that needs a look. Every other caller has to switch too: the lock probes, taken_locally, the stale-temporary cleanup, sync_pass, the folder lock, read_account, XdgAutostart::disable and reexec_self. After that, the old sync and shell helpers can probably be removed. A test should check that base::os_error_text gives the same text for errno values and for error_code.value(). It should also check that a folder that is not writable produces "is not writable: " followed by that text.